Several block-file functions return a result that callers can silently drop. That covers reading or parsing a block file, which reports success as a bool, and formatting one, which returns the content. A caller can ignore whether a read failed and carry on with a half-filled record. The compiler should warn whenever such a result goes unused.

Today ReadBlockFile, ReadBlockFileNamed and ParseBlockFile return false when the file is missing or incomplete. In that case `record` holds only what was read before the failure. Nothing stops a call site from discarding that bool and treating the partial record as loaded. FormatBlockFile is a pure function, so ignoring its string is always a mistake. Marking these four declarations [[nodiscard]] makes the compiler flag each ignored result. A runtime check can't catch an ignored return, and changing the signatures to throw or return an optional would ripple through every caller for no gain.

The same reasoning applies elsewhere, so I'm applying it across the related headers too. That means IsModified, DecodeCp932/EncodeCp932, ReadReal/ReadInteger/IsWholeNumber, and the frame's modal dialog methods whose answer is the whole point, such as messageBox and showPicker. Void methods like showPointMoveDialog stay as they are. Afterwards I need to build with warnings enabled and look at every call site that now warns. Where dropping the result really is intended, the call gets an explicit (void) cast. Otherwise the code is a latent bug and the failure has to be handled. There is no runtime behaviour to test; a clean build is the check.